The Quorvane settings window can open a Quorvane.ini that a running quorvaned service is already using. Both programs then read and rewrite the same file and can overwrite each other's settings. When another program holds the settings file, the window should show "設定檔 <path> 已由另一個程式使用中，本程式結束。" and quit. It must save and log nothing. While the window runs, it should keep the file held across its own saves, so that another program cannot take the file once the window has written it.

The daemon side already holds its settings file with TFileLock. Probably the window, on Start, just reads the ini and goes on. I want it to try the same lock on the same path. If Acquire fails, it shows one message naming the file, posts a single quit, and leaves the file alone. That means tearing the form down must not run the usual write of every key on close, and it must not write a log line. The test checks this: exactly one message, quit_posts up by one, and the ini byte-for-byte unchanged after form.reset(). LogLines() must be empty.

The subtle case is the window's own save. The settings are written atomically, probably by writing a new file and renaming it over the old one. A lock tied to the old file would then sit on a file that no longer has the name. A second program could lock the new Quorvane.ini even though the window is still open. So after a save, the hold has to be renewed on the file now under that name. Locking a separate sidecar file would sidestep this, but quorvaned locks the ini itself, so the window must hold the same thing to exclude it.

The test pins this down. After FormClose, the keys are written (TIMEMODE=3 followed by SERVERNAME=). A fresh TFileLock must fail while the form lives and succeed once it is destroyed, which also shows the hold is released on teardown. Separately, FakeClock's field now gives way to Now() and Read(). So the slow-ticks day loop should use clock.Now().day; the clock tests and the fixture's NoGapBefore change alongside it.